Measuring the region a self-intersecting surface encloses takes far too long on large meshes. A surface of thousands of faces that passes through itself, as boolean-style operations often produce, stalls. Such large surfaces should be skipped quickly and their sums labelled as plain sums, while star bodies and compounds are still measured.

Today enclosedRegion bails out when the faces are invalid, the mesh has none or its extent is not positive, and otherwise goes on to measure. The measurement probes the cells of every face plane against the whole surface, so its cost grows with the cube of the face count. The star polyhedra and compounds it exists for have a few dozen faces, but a result of operations can have thousands, and there the cubic cost is what makes it stall.

Rather than rewrite the probing, I am adding a cap of 1000 faces, kMaxEnclosedFaces, in the header. A mesh with more faces than that gets the default region, whose measured flag stays false, so callers already label its sums as sums. The cap goes in the header, and the contract comment says that large meshes are not measured, so callers can see the limit. The check uses a strict greater-than, so a mesh with exactly 1000 faces is still measured. Tests should check that a large self-intersecting mesh returns quickly with measured false, and that a small star body is still measured.